The helper that queues an identity shuffle for the gamble board lives privately in one test file. Other gamble-board tests also need the predictable layout of box n holding content n - 1. The helper should be shared from the common test support so those tests can use it instead of copying it.

Right now QueueIdentityShuffle is a free function local to this test file. It pushes 20 passes of (j + 0.5) / kBoxes into the ScriptedRandom queue, so the next board opens with box n holding content n - 1. Other tests that need a known board layout cannot reach it without copying it, and copies would drift apart. The shared support header already holds ForceStops and its DrawFor helper, which queue draws the same way. That header is the natural home, and I make the helper inline there. The header has to include the board header, probably for kBoxes.

Moving the helper means deleting the local copy. Otherwise the two definitions collide or shadow each other. This file keeps calling it by the same name through the shared include. I also want the comment to spell out the full layout: 5X, 3X and 2X under boxes 1 to 3, losing boxes 4 to 10, Try Again 11 to 13, and hints 14 and 15. It should also warn that the shuffle must be queued just before a board opens, because every draw comes from the same source. The existing tests that rely on the shuffle should pass unchanged. That is what confirms the moved helper still lays out the same board.